A laser change ends the lens view. Today it can also disturb a picture that never entered that view, such as a DR case without a lens, or undo the view twice. The stop should undo only a lens view that was actually started, and only once. A picture the trainee has zoomed and oriented must not jump or flip on its own.

setROPLens(1) starts the lens view. It zooms to ropmagnification, and with an inverting lens such as lensid 16 it turns the picture, so both m11 and m22 of the transform become negative. setROPLens(0) is the stop. It is called on every laser change, whether a start happened or not. The stop probably zooms back and applies the lens turning unconditionally. With lensid 0 and the user at zoom 0.8, that would reset currzoom or alter the transform. A repeated stop would turn the picture again. The fix is to have the view remember that a lens view is running. setROPLens(0) then does nothing unless that state is set, and clears it after undoing. Inferring the state from currzoom or from the transform's sign is too fragile, because the user may have zoomed or fitted the picture since the start.

I'll check what other callers of setROPLens expect, including the existing ropLens test. It expects currzoom 1.0 after a stop. After a real stop, the picture should sit at zoom 1.0 and show as the inverting lens shows it, with m11 and m22 both -1, which matches fitting the picture. The test should pin down four things. A stop with no start leaves transform and currzoom at 0.8. The start gives zoom 2 with an inverted transform. The stop gives zoom 1 and -1 on the diagonal. A second stop leaves the transform unchanged.